The zone-change and height-surface dialog has its Chinese texts spread around as string literals. The labels of the four fields and the radio group appear in member comments and are retyped in the range-validation messages. The method names are also hard-coded inside the method-selection message. When one copy is edited, the others drift out of step. The dialog's title, field labels, radio group and buttons, and method names should each be defined once and reused wherever they are needed. Validation messages must keep their current content.

Today the class holds the four dialog values (m_H1, m_L01, m_H2, m_L02) and m_Method. The dialog's labels appear in comments beside those members. Validate() retypes each label as a UTF-8 literal when it calls RangeMessage. The method-selection error string embeds "高程投影椭球膨胀方法" and the three method names directly. So the same Chinese text exists in several places, and nothing ties the checks to the labels the user actually sees.

I'll give the class static constexpr UTF-8 tables: the title, kFieldLabels[4] in field order, the group name, kMethodNames[3], and the two button texts. The member comments then describe units only. With the labels in an indexed array, Validate() can loop over the four values in place of four near-identical branches. Even indices are heights and take kMinHeight/kMaxHeight; odd indices are meridians and take kMinMeridian/kMaxMeridian. The check must still stop at the first failing field in the same order, and NaN must still fail, which the existing inside lambda already guarantees. The method message becomes a Format over T(kMethodGroup) and the names. I should confirm that T and Format exist and handle these arguments the way I expect. Code that builds the dialog should probably read these constants too; that still needs a look.

Tests should pin down a few things. Each out-of-range field should yield the same message as before, with the right label and bounds. When several fields are bad, the first one wins. NaN should be rejected. An out-of-range m_Method should produce text equal to the old hard-coded message. Fully valid input should return an empty string.